Two problems show up in the data grids. First, when the focus leaves a grid or the window loses focus, the current row can disappear: on some desktops the inactive selection colour is the same sky blue the grid already uses for its rows, so the user no longer sees which record is on view. The current row should stay marked in its active colour. Second, a column that needs more room than it has, such as a date-time column or a lookup column showing names, often stays too narrow. It should get the width it needs from the other columns whenever they can spare it.

Right now stretchSections makes a second pass over the visible sections. For each section short of its need, it finds the single widest other section. It moves the whole deficit from that section only if that leaves the donor at or above its own need, and otherwise it gives up. That is why a column often keeps its whole shortfall. The widest column may be only slightly over its need even when the others together have plenty to spare, and one donor can never cover a deficit larger than its own surplus. I am replacing this with a loop. Each time, it picks the other visible section with the most spare room, meaning its size minus its needed width, and takes the smaller of that spare and the remaining deficit. It stops when the deficit is covered or when no other section has any spare room. No donor is ever pushed below its own need. Because the loop only takes strictly positive spare, it always ends. Lookup columns will now report a real minimum through lookupTextWidth in the grid, so this redistribution matters more than before.

For the selection, I copy the Active Highlight and HighlightedText colours into the Inactive group of the view's palette, and do it once at construction. I add this as a helper, keepCurrentRowMarked, next to stretchSections, so that DbGridView and the tree in DbGroupedGridView can share it. Doing it per view keeps the application palette untouched.

A test should give the application a desktop palette whose inactive highlight is that sky blue. It should then check that the current row's pixels still differ from another row's pixels after the focus moves to another control.